A data file that is almost all UTF-8 but has one stray byte somewhere is today read entirely as Windows-1252, so every correctly encoded accented letter on other lines turns into garbage on screen. Worse, if a user then types a character Windows-1252 cannot hold, the whole file is silently rewritten as UTF-8, changing the bytes of lines nobody touched. A stray byte on one line should affect only that line. Saving should leave every untouched line byte for byte as it was, this save and every later one. New or edited lines should be written as UTF-8.

Right now `read` decides the encoding for the whole file at once. It runs `isUtf8` over everything after the byte-order mark. If a single byte fails, `m_windows1252` is set and the entire buffer goes through `fromWindows1252`. On the way out, `encoded` tries `toWindows1252` on the whole text and, if any character has no code there, falls back to writing the whole text as UTF-8. So one bad byte in a UTF-8 file makes "café" on a clean line show up as mojibake. A single emoji typed into a Windows-1252 file re-encodes every other line. The decision is file-wide, while the damage is usually confined to one line.

I want the encoding to be a property of each line. On read, a file that is valid UTF-8 as a whole stays the fast path: the text is the bytes and nothing is remembered. Otherwise I walk the data line by line. I treat both LF and CR as separators and keep them verbatim so the pieces join back exactly. Pure-ASCII lines are copied as they are. A non-ASCII line is kept if it is valid UTF-8 and converted from Windows-1252 if not. A small helper that splits on LF/CR and reports whether each piece is ASCII serves both reading and encoding.

Writing back cannot just re-encode, because a Windows-1252 line and a UTF-8 line can decode to the same text. So I remember, for each converted line's text, the original disk bytes. I do this by keeping the bytes read and the text produced in two member buffers, `m_onDisk` and `m_asRead`, and storing views into them in a hash from text to a list of byte views. A text can occur more than once, so the list holds the bytes of every occurrence in order. That includes the UTF-8 occurrences of a text that also appears converted; otherwise the file with "café" in both encodings would come back wrong. `encoded` counts how often it has seen each line that is in the hash. The n-th occurrence gets the n-th original, and anything beyond that, or not in the hash, is written as its UTF-8 text. ASCII lines skip the lookup entirely. I considered mapping by line number, but edits shift lines, and matching on content survives insertions and deletions.

The views must outlive nothing they point into. So I assign both buffers before building views from offsets, and `learnLines` clears the hash before replacing the buffers. `read` clears all three up front as well, including the failure path. After a successful write, what is on disk has changed. If there are originals, I relearn from the bytes just written, with the byte-order mark stripped. A later save then keeps those lines too, and a line typed in UTF-8 now counts as on disk. `toWindows1252` has no remaining use and can go. The class comment should describe per-line encoding, and the header needs the new members and includes.

Edge cases I want to hold: the byte-order mark still prepended in both paths. Empty lines and a final line without a terminator reproduced exactly. CR-only endings. A duplicated line edited away so the count runs short, with the extra occurrence falling back to UTF-8.

The test should write files of each kind: UTF-8 with a stray byte, pure Windows-1252 including the euro byte, UTF-8 with a BOM, and the same line in both encodings. For each, it should check the text read and that `encoded` of that text gives back the exact bytes. It should then append a line with ASCII, an accented letter, and a character outside Windows-1252, and check that the file equals the old bytes plus the new UTF-8 line, after this save and the next.